The shared edit state (InsertPending, InTransaction, InsertingFlag, the current edit owner, CurrentBusno) lives in free-floating globals. Every form and test reads and writes them directly. I want that state owned by the data module, so it is created and reset together with the database it describes. Then tests and forms no longer share stray process-wide flags.

Today the main form's FormCreate includes "core/EditState.h" and sets the globals directly: InsertPending = true and InTransaction = false. After that it runs the login. Other forms, such as TSubjIdF, and the tests read InsertingFlag, InTransaction and EditTag as bare globals. Nothing ties them to a particular TDaM1, so the values leak between fixtures and are hard to reason about. I'm moving the state into an `edit` member on TDaM1. Code then reaches it through DaM1->edit, and the include switches to "core/TDaM1.h". EditTag becomes an owner pointer that can be queried with ownedBy(dataset).

In FormCreate the data module may not exist yet, so I guard with `if (DaM1)` rather than dereferencing blindly. If DaM1 is null, those two flags simply aren't initialized here. Whether that case actually happens still needs a look. Every other user has to switch to the member too: the subject form via a small editState() helper, and the tests. Tests should check that InTransaction is false after recounts and cancels, that EditOwner is cleared after post and cancel, and that ownership stays with QySubjId while QyEmpl posts in between.